The screenshot harness captures the main form, the backup-mode dialog and the message boxes, but it never shows the dialog for editing a backup type's folder definitions. That dialog is where users see the folder tree with its per-folder include, exclude and skip markers, so regressions in icons, bold text or layout go unnoticed. I want the harness to also produce images of that dialog on a realistic folder tree covering every marker kind, both at a comfortable size and shrunk to its minimum, so reviewers can check it.

Today the harness builds a main form and saves images of it, the mode dialog and a delete confirmation box via Save, then returns. The folder-definition editor, EditDefFolders, is never opened, so the only way to see its tree is to run the application by hand. The editor needs a drive processor to work on, and the form's manager already owns a collection of them through colDriveProcs, so I can take the front one rather than build a new one. Before that I set the manager's name to "Shots" so that the per-folder definition files the editor reads are the Shots.BDF files I plant.

For the fixture I use twtest::BuildTree under tmp/"c" with Shots.BDF files set to IncludeFamily, ExcludeFamily and SkipFamily at several depths, plus folders that have none, so each image state appears bold and plain, three levels deep. Photos gets a separate file written with CRLF line endings and an extra IncludeFiles *.JPG line, which exercises the multi-line form that BuildTree's one-line syntax probably cannot express. I assume the front drive processor maps to that directory, which still needs a look.

ShowMe is probably modal, so the capture has to happen from a zero-delay QTimer::singleShot queued before the call: it runs Form_Activate, expands every item with a QTreeWidgetItemIterator, selects the first child of the top item so the selection highlight appears, saves, resizes to minimumSizeHint, saves again, and closes with done(0). This is why QTreeWidget and the iterator headers are needed, along with DriveProcessor and the editor's header. What the images should pin down is the correct icon and boldness per folder and a usable layout at minimum size.